When I press Test in the e-mail settings window, the mail goes out with no visible sign that anything is happening, or nothing makes sure that it does. The window's please-wait sheet should appear over the settings window before the mail leaves. It should go away once the mail has arrived and before the window reports the result, so the success message is never hidden under the sheet or shown while it is still up. Users should see that the window is busy, not frozen, and the order of sheet and message must not slip.

The settings window, reached through Email_Setting::defaultInstance() and opened modally with Open_Wnd(), owns a plz_wait_Window along with the sender, password, SMTP, port and recipient fields and the test_btn and close_btn buttons. The existing tests check that a test mail needs a recipient, sends what was typed and saves nothing. None of them checks how the please-wait sheet relates to the send or to the message that follows. So the sheet could stay up over the success box, come down too early, or never appear, and nothing would catch it. I still need to look at the test-button handler to see what it actually does with the sheet around the SMTP send.

Checking isVisible() once the window has closed only tells me the sheet ended hidden. It says nothing about when it was up. So I will install an event filter on plz_wait_Window that records every Show and Hide together with two numbers at that moment: how many mails the local SmtpTestServer has received, and how many message requests ScriptedMessages has seen. The exact sequence "shown 0 0" then "hidden 1 0" pins down three things. The sheet is up before the mail leaves. It comes down only after the server has the mail. It is gone before any message is requested. Any extra show or hide would also break that equality.

The test also asserts that the sheet's parentWidget() is the settings window, because a sheet should belong to that window and not float on its own. It checks that the only message is "\nE-mail has been sent successfully." and that the sheet is not visible afterwards. The fields are filled inside msgs.onDialog, because Open_Wnd runs the window through the modal runner. I need MessageBoxes.h for the message plumbing. The server uses starttls and the same credentials as the existing success test.

If the handler does not show and hide the sheet in exactly this order, that code has to change as well. The failure path deserves a look too. A failed test mail should probably take the sheet down before the error lines appear, but this test covers only the success path.